Applications that create a standard "EDIT" window fail today, because the standard-control registration covers only buttons, statics and scroll bars. Calling the standard-control registration should also make the edit control class available, so programs relying on text-entry fields can create them like the other built-in controls.

RegisterStandardControls runs once under std::call_once. It installs user::DefaultControlColor as a DefWindowProc handler and then ANDs together the per-unit registration calls for button, static and scroll bar. The comment says each control unit registers its own classes with one call, so the edit control follows the same pattern. It gets its own unit with a RegisterEditClass entry point declared in platform/user/Edit.h, and I include that header and append the call to the chain. Registering the edit class anywhere outside this once-guarded chain would risk double registration and leave the single ok flag incomplete.

Because the chain uses &&, a failure in any earlier registration skips the edit registration, and a failure in edit registration makes the whole function return FALSE. That fits the existing all-or-nothing contract. The Edit unit itself, including its source and build entry, still has to be written and wired in. A test should check that after RegisterStandardControls returns TRUE, an "EDIT" class window can be created, and that a second call still returns TRUE without registering anything again.